The undo `--json` report can only be had as a line already written to the output stream. The object behind it, with the run name, folder, moved-back pairs, problems, removed, restored and kept folders, each with its escaped form, is built inside the printing code and is gone once written. Other code that wants that same object, for example to check it or to place it inside a larger document, would have to copy the whole field list and keep it in step by hand. I want the report's JSON object available on its own, while the `--json` output stays exactly as it is today.

Today `print_report` does two jobs when `as_json` is set. It builds the moved-back array, where each pair gets `from`, `to` and their `exact_name` forms. It builds the problems array, where `place` and `place_escaped` become null when the place is empty. Then it assembles the top-level object inline inside the `json_line` call and writes it followed by a newline. The field list is long and exists only there, so no other caller can get the object without writing to a stream.

I move the construction into a free function that takes an `UndoReport` and returns the `json` value. `print_report` then just writes `json_line` of that value and a newline. I considered having callers capture the printed line and parse it back. That would be a round trip through text for no gain, and it would tie them to the line format. Pulling the builder out of `print_report` keeps one authoritative field list, sitting next to `exact_names`, which it already uses.

The edge cases have to come across unchanged. An empty `place` must still give null for both `place` and `place_escaped`, not an empty string. `complete` must still come from `report.complete()` at build time. Every `_escaped` companion must still go through `exact_name` or `exact_names`. The object's keys and values stay the same, so the printed line stays the same as long as `json_line` serialises the object as before. The text branch is untouched. Which other code will call the new function is still to be settled, so I keep it a plain helper and don't change its callers here.

A test should pin down the object itself: the keys present, null for an empty place, and escaped names for a path with an unusual byte. It should also check that the `--json` line equals the serialised object. While in the undo safety tests, I also fold the repeated closing and reopening of `cartonym` and the anonymous namespace into one block. This is only tidying, and it changes no test.